Every traversal and camera test that needs a level builds it by hand. Each one resizes the cell list, captures stdout, makes and builds each cell's mesh, links the portals, then throws the captured output away. Each test also has to remember to release the level at the end. The shipped-level tests release it only on their last line, so any early return from a failed assertion leaks the level. The shipped level's path is also spelled out in more than one place. I want one shared way to build a box level and load the shipped level, with cleanup that happens automatically.

In this file the box-room fixture's Build resizes m_Cells and captures stdout. It loops over level.m_Cells, asserting on MakeMesh and calling BuildCell, then calls LinkPortals and discards the captured output. A TearDown override calls ReleaseLevel. The two ShippedLevel tests load through fixture::LoadShippedLevel and call ReleaseLevel as their last statement. If an assertion after the load fails, that call never runs. The fixture source, the long-frame tests, the map test and the benchmarks all carry their own copies of the same build, capture and release steps.

Judging by the neighbouring code, cells now appear to own their portals. Box building hands released portal pointers to the cell, ReleaseLevel calls go away everywhere, and the map test just clears g_Cells. That still needs confirming. If it holds, explicit teardown is wrong as well as redundant, and the cleanup rests with the vector of cells. I will route this file through testlevel::Build(level, m_Cells, error) and testlevel::LoadShipped(cells) from support/levels.h, and drop both TearDown and the trailing ReleaseLevel calls. I could keep fixture::LoadShippedLevel in the fixture instead. But the map test also needs the shipped file and has no use for the box fixture, so a small support header suits both. Whether stdout is quietened now becomes the helper's concern, not each caller's.

Build stays a void member, so its ASSERT_TRUE only returns from Build. Any caller that goes on using m_Cells after a failed build still needs a look. If the helper fails partway, the cell vector should be left in a state that destructs cleanly.

For tests, the existing expectations should keep holding unchanged. The sight line from the start must reach cells[4] with z below -30 at every step size, and the random walks must still cross at least ten doorways. A run under a leak checker would pin down that nothing is leaked now that explicit release is gone.